Sweep rows today only say "ok" or "error". A completed point whose Lyapunov exponents do not add up to the flow's trace is still marked "ok". Such points should be flagged as inconsistent, and the row should keep its numbers. When an existing sweep file is checked before resuming, a row whose written status differs from what its numbers imply should be refused with a message that names both statuses, not reported as a foreign row.

Right now `examineSweepFile` receives the status from `parseSweepRow` as a string_view. It compares that against `statusWord(*row, settings)`, which only looks at `result.completed`. A mismatch is lumped into `Why::ForeignRow`, "does not belong to it". Once rows can carry "inconsistent", which depends on the trace check and the run's settings, a mismatch is no longer a sign of a foreign row. It is the same row judged under different settings or a stale status. So I split it out. The parse and place checks still give ForeignRow. Then I compute `statusOf(row->result, row->parameters, settings)` and, when it differs from the parsed `PointStatus`, refuse with `Why::Inconsistent`, a message like "row N says X where its numbers are Y".

This follows the new signatures: `parseSweepRow` now fills a `PointStatus`, and `statusWord` takes one. Any other callers of these signatures probably need a look too.

A test should feed a file with a row written "ok" whose exponents miss the trace and expect the Inconsistent refusal with both words. It should also check that the written status being correct for the error case is still accepted.